There is no way to stop a running organiser from the command line. A second start can show, hide or toggle the window, or bring it to the front, but a script cannot close it cleanly. We want `dorrin --quit` to ask the running organiser to end, restoring the desktop as it goes. It should return only once the organiser has really gone, so a script can safely carry on, for example to update or restart it. It should fail with a message if the organiser does not end in reasonable time.

Today the instance channel knows four command words: show, hide, toggle and raise. isCommand accepts only those four. commandForArguments maps --show, --hide and --toggle and otherwise falls back to raise. A secondary start hands the word to the primary over the local socket and exits as soon as it is delivered. For quitting I add a fifth word, "quit". isCommand and commandForArguments both have to know it, and the header comments describing the words need updating too. On the receiving side, OrganiserApp::command needs a branch that restores the desktop and ends the event loop.

Delivery alone is not enough, because the primary is still shutting down when the secondary returns. I'd rather not add an acknowledgement to the protocol. The existing primaryAnswers probe already tells whether someone is listening on the path, so I give the secondary a waitForPrimaryToEnd(ms). It polls that probe every 20 ms against a QDeadlineTimer and returns true once nobody answers, or false on expiry. It also returns false straight away for a primary. main then waits 10000 ms after sending quit. A test should check that "quit" is a command, that --quit maps to it, and that waiting as a primary returns false.